Number format lookup mishandles workbooks that store their own code for a built-in format index, such as a FORMAT record defining index 14 as "dd.mm.yyyy". The workbook's own code should win, and locale-dependent built-ins without one should not get an assumed code. Otherwise values show in the wrong regional format.

The documented contract of FormatCode returns nullptr for index 0, for a code spelled "General" in any case, and for built-in indices with no standard code of their own, meaning the currency and locale-dependent ones. That implies other built-ins, such as the dates, get a fixed code. I still need to check whether a FORMAT record that reuses a built-in index is consulted before that code. A workbook written under another locale can define 14 as "dd.mm.yyyy", and that has to win. I don't want to widen the fixed table, because which built-ins count as locale-dependent is exactly what goes wrong.

So the rule becomes this. Use the workbook's FORMAT record for the index if it has one. Otherwise, only 1-4 and 9-11 fall back to their fixed codes, and everything else gives nullptr. Index 0 and a record spelled "General" still give nullptr. Callers that spot dates from the code may now get nullptr for 14 and similar, so each caller probably needs a look.

Tests should pin down these cases. Index 2 with no records gives "0.00". Index 164 with a FORMAT "0.000" gives that code. Index 14 with no record gives nullptr. Index 14 with FORMAT "dd.mm.yyyy" returns that string.